When a source PST's named-property map holds the same name twice, the rewritten file's map collapses the two into one entry. Every later named id then shifts. An attached message that is copied byte for byte still uses the source ids, so its named properties end up naming the wrong thing. The copied map should keep the source's ids, with repeats in place.

Today StoreWriter::NamedId looks the (guid, lid-or-0, name) key up in nameIndex_ and returns the existing id when it finds one. Only new names get 0x8000 plus the index in names_. That is correct when assigning ids for converted properties. It is wrong when the caller is replaying a source map entry for entry, because a repeated name yields no new slot. Everything after it lands one index lower than in the source. An embedded message kept as the source holds it still carries the source's ids, so they no longer match.

I'll give NamedId a duplicate parameter that defaults to false in the header, so existing callers keep their behaviour. When it is set, a found key doesn't short-circuit, and a new entry is pushed anyway. I won't overwrite the index entry for the repeat, so lookups keep answering with the first id, as the header comment will state. The full-map check against 0x7FFF still applies and returns 0. The code that copies the source map probably needs to pass true, which still needs a look.

The test should build a mailbox whose map has a name twice at the front. It should check that a named property in the attached message still reads back correctly, such as the contact email. It should also check that the attached message's size matches the source.